The rectangle-control source no longer matches the project's formatter. The `Follow` helper's signature, the two `Follow` calls in `FollowParent`, and the property table in `RectControl::StaticClassInfo` are wrapped and indented by hand, and some lines in the table are probably longer than the column limit. Running the formatter over the file rewrites these spots, so any later edit picks up unrelated whitespace churn and a format check would flag the file. I want the file brought in line with the formatter's output, with no change to how controls follow their parent or what properties they expose.

Right now `Follow` wraps its parameter list after `farMoved`, which leaves `lockNear` and `lockFar` together on a continuation line aligned under the opening parenthesis. In `FollowParent`, the two structured bindings for left/width and top/height keep the call on the `auto [...] =` line and break partway through the argument list. `StaticClassInfo` passes the class name, the base `ClassInfo` and a braced list of `AccessorProperty`/`FieldProperty` entries. The whole list is aligned under the open parenthesis of `info(`, so each entry starts very far to the right. The `TabPanelIndex` and `InitialParent` entries are probably past the column limit at that indentation.

None of this is a bug in behaviour. The code was wrapped by hand rather than by the formatter, so the formatter disagrees with it. Other files touched alongside this one show the same pattern. There are single-line `case` returns, long `throw` lines and test `Add<...>` calls that the formatter splits or rejoins differently. This file is one piece of bringing the sources to a clean, idempotent formatter state.

The right move is to take exactly what the formatter produces rather than hand-tune a layout I happen to like. Hand-tuning would just recreate the drift. For `Follow`, the formatter fills the first line as far as it can and pushes only `bool lockFar` to the continuation. For the calls in `FollowParent`, it breaks after the `=` and puts the whole call on one indented line, since the arguments fit there. For the class-info table, it breaks after `info(` and indents the arguments by a fixed continuation amount. Then the braced list and its entries sit at an ordinary depth and every entry fits on its own line.

I am deliberately not restructuring anything while I am in here. It would be tempting to pull the edge-delta arithmetic in `FollowParent` into named locals, or to shorten the property table somehow. Either would mix a semantic edit into a whitespace-only change and make review harder. The token stream must stay identical: the same expressions, the same `std::max<Integer>(0, ...)` clamp in the both-locks case, the same early return when nothing moved, and the same property names, types and accessor pointers in the same order. Order probably matters for anything that enumerates class properties, so I keep it exactly as is.

The only care point is making sure I do not accidentally alter tokens while reflowing. Trailing commas in the initializer list stay. The `{` on its own line stays as the formatter places it. No entry gets dropped or duplicated when lines move. The lambda-free, parenthesis-initialized `static const ClassInfo` keeps its function-local static semantics, since only whitespace changes. Running the formatter a second time over the result should produce no further edits.

For verification, nothing new needs testing, because behaviour is unchanged. The existing coverage should still pass untouched. That includes the window tests that check locks keep distances to the parent's edges and that a user resize moves locked controls, plus the table-driven check that compares each class's property names and type codes. Beyond that, the meaningful check is that the formatter reports the file clean and that the compiled output is the same.